The sound-output test records to a WAV file in the system temp directory, named only by process id, and removes it by hand in TearDown. Other suites name and clean their temp files in their own ways. The test should write into a per-test scratch location that cleans itself up, like the others.

Today SetUp builds the output path from fs::temp_directory_path() plus "quorvex-sound-output-" and ::getpid(), and TearDown deletes that one file with fs::remove, ignoring errors. The pid keeps separate runs apart. But every test in this fixture in one process reuses the same name. The cleanup is also separate code, unlike the startup, engine, e2e and WAV-reader tests, which I am moving onto the shared ScratchDir helper.

I'll take the path from scratch_.File("output.wav") and drop both the manual removal and the unistd.h include, which only served getpid. <cstdlib> stays for setenv and unsetenv. The scratch_ member and the scratch_dir.h include still have to be in place for this fixture. Order matters in TearDown. host::ResetForTesting() is what ends the recording, so the file has to outlive that call. Because the scratch directory goes away only with the fixture, the recording is finished before its file is deleted.